When the update check fails, the status line should say right away how long until the next try, matching the configured wait (for example "20 秒后自动重试"), and the retry should fire on time, as the countdown promises. The tests should check this message.

Today `scheduleUpdateRetry` starts `m_updateRetry` and then builds the status from `m_updateRetry->remainingTime()`. Right after `start`, that value can already be a little under the full wait, so the first text probably reads one second short. The timer is also coarse, so it may fire up to a second after the countdown reaches zero. I will keep the wait returned by `nextWaitMs()` in a local and pass that to `retryText`, instead of re-reading the timer. I will also make the timer `Qt::PreciseTimer`. Re-reading the timer and rounding up would also work, but it hides where the number comes from.

In `versionFileDecides` the locked status is expected to be `kChecking` for every outcome, so the "warn" case never pins the retry message. I will expect "检测更新失败, 20 秒后自动重试.." for "warn" and keep `kChecking` for the others. The 20 probably comes from the test's `updateRetryFirstMs`. The unlocked `kWelcome` case and the `ended` checks stay as they are.